The settings dialog keeps an administrator's password in the process's memory. Today the running program can still leave that memory in a core dump, and other tools run by the same user can attach to it and read it. The process should refuse both from the moment it starts.

Right now main builds the QApplication first and then goes on to set the application name, the single-instance check and the forms, one of which ends up holding the administrator's password. Nothing in that startup path stops the process from being dumped or attached to, so a crash or a debugger run by the same user could expose the password. I am putting a single call at the very top of main, ahead of QApplication. Hardening only the settings dialog when it opens would leave a window in which secrets or Qt-allocated buffers already exist unprotected. Making the call before anything else closes that window.

The helper in platform/os/SecretMemory still needs to be written per platform. On Linux that probably means clearing the dumpable flag; other systems need their own mechanism or a no-op. It should not abort the program if the OS refuses. A test should check that once the helper has run, the process reports itself as non-dumpable where the platform supports it.